The command-line tool cannot print anything about teams. It has no team list with members, no receipts for the team fee, and no team result list after an evaluation. Users must open the GUI windows to get them. The print command should offer team-list, team-receipt and team-results, with a way to pick one team and to filter by country or class.

This header declares the command groups, from folderCommands through timetableCommands, and the RenderedReport printouts that the print command lists, such as colourTimetable and timetableWithShooters. Nothing here covers teams. I add teamCommands to the command groups so the command table in the other file can collect it with the rest. I also add three printout functions, teamListPrintout, teamReceiptPrintout and teamResultsPrintout, each taking Run and ReportContext like the existing ones. They read their options from the run: --team for a single receipt, and --country and --class for the result list. The print table calls r.competition() before each one, because the competition names head the page.

For the result list I reuse the report layer's team result list over a TeamRanking rather than rebuilding it. The --country filter should match the country exactly, including case. --team takes the key that the teams listing shows. A test should check that these options are accepted, that --team yields one receipt page, and that the country filter leaves out other countries.